The zip extraction code and the atomic file writer each define their own private, nearly identical file-descriptor owner class. The two copies have already drifted: one `close` is `noexcept` and one is not. Both should share a single owner so a fix or behaviour change lands in both places at once.

Today each translation unit has a file-local `FileDescriptor`. It has an explicit `int` constructor and a destructor that closes only when the descriptor is non-negative. Copying is deleted. It offers `get()` and a `close()` that calls `::close` directly, sets `m_fd` to -1 and returns the result, so callers can see a delayed write error. The only real difference is that the unzip copy marks `close()` `noexcept` and the atomic-file copy does not. I will move one definition into a shared `store/file_descriptor.h`. The unzip code will pull it in with `using store::FileDescriptor`, so its call sites stay the same. The atomic writer will include the same header. The shared version should probably keep `noexcept`, since `::close` cannot throw.

I still need to check that the build lets the content_updates code depend on the store headers. A test should pin down three things. The destructor closes the descriptor. An explicit `close()` returns the `::close` result and leaves the object at -1, so the destructor does not close a second time. An object built from -1 never calls `::close` from the destructor.